Rule 3 forms moment windows when the interval and the frame rate multiply to a window of at least one frame, even if both are negative. Two negatives multiply to a positive length, and its windows would run backwards in time. A NaN or a minus zero frame rate should also be refused. Each factor must be positive on its own, and the run should fail with the usual "a window must span at least one frame" error.

Right now group_into_windows refuses only when some profile has a start frame and window_frames is below 1. The length is the product of interval and fps, so a -10s interval at -25 fps gives 250 frames and passes. To catch this I also need to check the two factors one at a time. I plan to compute interval > 0 && fps > 0 and refuse when that is false. Writing it in that positive form makes NaN fail the check, because every comparison with NaN is false. It also catches -0.0, since -0.0 > 0 is false. The error message stays the same, and it already shows the length, interval and fps.

In the unit test I want a table of refused pairs: both negative, negative infinities, negative fps, zero interval, NaN in either factor, and -0.0 fps. Each should fail with the shared substring. One more check pins the full text for 250 frames at -10s and -25 fps. The run-level test needs a negative-both case, and the header comment needs to describe the new condition.